The measurement-check tests build their input by listing every field of `TCheckInput` in order, ending with a "Gs" unit string. That ties the tests to the struct's exact shape. The check input is being reshaped, and the tests should no longer pass a unit there. When that happens, every positional brace list in the tests either stops compiling or quietly fills the wrong field. The tests should keep testing the same behaviour (low SNR, tiny spectra, short baselines, cursors outside the data) without depending on field order or field count.

Today `TStored::Input` and two cases in `degenerateInputs` build a `TCheckInput` from a brace list: the line view, the baseline span, the modulation amplitude, the moment cursors and a `"Gs"` string. Aggregate initialisation by position holds only while the struct's members keep that order and count. Once the units member goes away or moves, or a member is added, these call sites break or mean something else. That is most dangerous for the empty `{}` moments argument and the short baseline built with `first(1)`, because both can still fit a neighbouring member.

I'd rather not patch each brace list to the new layout, because it would break again on the next reshape. Designated initialisers are another option, but they still depend on declaration order. So I'll add one small local helper in the test's anonymous area. It takes spectrum, baseline, modulation amplitude and moments, default-constructs the input and assigns those four members by name. The unit string is simply not passed, which fits the input no longer carrying it. Any other members keep their defaults, and I should check those defaults are reasonable for the checks.

All three call sites go through the helper, including the member function `TStored::Input`. The degenerate cases must still mean what they meant. The two-point spectrum with cursors at -3 and 7 must produce no "nan" or "inf" in any warning text. A baseline shorter than the spectrum must still give no warnings at all. The flat spectrum must still report only `low_snr`.